Three ways the delivery hand-over can still lose or repeat records. First, when a keeper is killed after it deletes the waiting file but before its sync, the deletion reaches the disk only once the form program ends. A power cut during a long run would bring the file back, and its records would go out twice without warning. Second, an older-version waiting file that was cut short is accepted when one record appears twice, byte for byte. Third, it is also accepted when a moved file's folder is unreachable. Each case should be caught and named in a box.

The keeper first. In `startKeeping`, when the keeper goes silent after it made the program's process, the result is marked not reported: `startErr` becomes EIO and `told` depends on whether a program process exists. The desk then waits for the program while holding `keep`. Its own sync of the kept folder comes only after that wait. So a deletion the keeper made but never synced stays off the disk for the whole run of the form program. The disabled test for this case waits on exactly that, while the separate test checks only that a sync comes at some point before the desk ends. The fix is to sync the folder inside the unreported branch, right away, when `told` is false and a change name was given. We cannot tell whether the change was made, but a sync never hurts. I will put its errno in `changeErr`, so the caller's existing path can raise the write-error box naming the waiting file, as it does when the keeper's own sync fails. The header comments on `KeptStart::changeErr` and `SetKeeperFolderSyncForTest` need to say this sync exists, and that the test hook runs in the desk as well as in the keeper.

Next, `checksOut` for version-before waiting files. `holdsFromALineStart` looks for each moved file's lines anywhere in `data` that starts at a line start. A re-creation program can write the same shipment record again byte for byte. Then two moved files holding the same record both match the one copy, and a waiting file cut before the second copy passes. The second slip is lost. I will make the search return a position and take a starting offset. Each moved file must then be found after the end of the previous one's match, so each has a place of its own, in the order the hand-over joined them. I considered counting occurrences instead, but the order check is simpler and matches how the data was built.

Third, `checksOut` skips any moved file that `lstat` cannot stat, treating it as gone. A file on an unmounted share then vouches for nothing and refuses nothing. Its name is carried into a waiting file that proves itself, and once the share returns, its records are never handed over. From now on, only ENOENT with a parent folder that stats as a directory counts as gone. Any other failure refuses the file. A path that exists but is not a regular file is still skipped, since it holds nobody's records and is never deleted.

For edge cases, a moved file whose folder comes back must still refuse the cut file. Its records are not in the data, so the ordered search fails, and the format box appears again. The waiting file and both moved files must stay untouched throughout.

For tests, I will fold the cut-short helper's two callers into one test with four cases, the made-again case included, across versions 1 and 2. Each case expects `MergeFailed`, one format box naming the waiting file, and no records handed. I will enable the out-of-reach test and assert the same box both while the folder is away and after it returns, with `here` kept and `there` unchanged.

I will merge the two keeper-sync tests into one running on a sound disk and on a failing disk. It should see a sync of the folder, with the waiting file gone and no successor, while the blocked form program still runs. On a sound disk nothing should be shown; on a failing disk, exactly one write-error box should end with the waiting file's name. In both, all four records should be handed once.